When a resource update for the chosen zone finishes, the launcher writes the resource version file only after it has already declared the update successful. If that write fails, for example because the disk is full, the failure is merely logged. The dialog still reports "update complete" and marks the last update as good. The version file then no longer matches the files on disk. A failed version write should fail the update like any other write would. The log should say why it failed, and a lack of disk space should produce the disk-full message rather than the network one.

Today onResUpdFinished works out `complete` and `failed` first. It then goes down either the failure branch or the success branch. Only in the success branch, after setting lastUpdateOk_ to true, does it call plat::replaceFile on the version file, and only when daemonHoldsResources_ is false. A failed replace just logs the path. Nothing clears lastUpdateOk_, the user sees "当前区资源更新完成...", and the disk-full status text depends only on updater_.diskFull(), which cannot know about this last write.

I want the version write to happen before the verdict, as the update's final write, so its outcome can feed into `failed`. I make `failed` and a local `diskFull` (seeded from updater_.diskFull()) mutable. When the update is otherwise good and no background process holds the resources, I write the file. If the write fails, I log the path together with failureReasonText(errno). If isNoRoom says the error means no room, I set both `failed` and `diskFull`. The failure branch then picks its status text from the local `diskFull`. I clear errno before the call and capture it right after, so that logging cannot overwrite it, and I add the <cerrno> include. The write is skipped when the update has already failed. Writing a new version file then would be wrong.

The failure branch still logs the count of failed files. For a version-write failure that count is zero, which is a little odd but does no harm. I should check that replaceFile leaves errno meaningful when it fails. A test should fill the disk, or inject an ENOSPC, at the version write. It should then check that lastUpdateOk_ stays false, that the disk-full status text appears, and that the old version file is untouched. A non-space error should still let the update complete.